When a name given on the command line is a symbolic link that leads nowhere, it is reported as passed over because it names nothing. It should be reported as a link to nothing, the same reason a dangling link found during a folder walk already gets, so the user can tell why the name was skipped.

Today both paths that meet a missing name report `PassedOverReason::NotFound`. These are `AddCommandLineFiles`, when the resolved text is empty and `KindOf` says Missing, and `FileList::AddFileOrFolder` in its Missing case. `KindOf` follows links through `stat`, so a dangling link looks exactly like an absent name. `LinkToNothing` exists, but its comment limits it to links met in a walk. The fix needs a check that does not follow the link. I'll add `platform::IsLink`, which uses `lstat` on POSIX and the reparse-point attribute on Windows. A shared `MissingReason(path)` then chooses between `LinkToNothing` and `NotFound`. Both call sites use it, so they stay in agreement. I'll also widen the enum comment.

The test adds a `dangling.txt` symlink pointing at a nonexistent `nowhere.txt` under the POSIX-only block. It passes the name as an argument and expects `LinkToNothing`, not `NotFound`. It sits next to the existing pipe case.